The sources are not laid out consistently. Some short functions sit on a single line while others use the full brace style. Some lines run past the column limit, and others are wrapped early even though they would fit. Switch cases in one file put the return on the same line as the label. Every time someone runs the formatter, unrelated hunks show up in their change, which makes review harder. I'd like the whole tree brought into line with the project's formatter configuration in one pass, with no change in behaviour, so that later diffs contain only real edits.

In this file, `IsRedirect` is written as a one-line function. The `kErrConnectionAborted` message in `Drain` runs past the column limit. The scheme-character test in `HasScheme` is wrapped at an awkward point deep inside its parentheses. Two other statements are split even though they fit on one line: the `//` branch of `ResolveLocation` and the `OpenAuthenticated` call in `CheckUrl`. None of this is wrong; it just isn't what the formatter produces. The same mix shows up in the other sources: single-line bodies, case labels with inline returns, a stray single space before a namespace-closing comment, and parameter lists wrapped early.

I'll run the formatter over every file rather than fix individual lines by hand, because the aim is for a formatter check to come back clean afterwards. Its output is sometimes odd. It breaks the lambda argument to `Drive` onto its own line, it writes `struct stat st {}` with a space, and it moves the `|` operator to the end of the line in `pickColor`. I'm keeping those as produced, because hand-editing them would just be undone on the next run.

The one thing to check by eye is that no token changes. The `HasScheme` condition is the riskiest: the letters come first, and the `i > 0` group covering digits, `+`, `-` and `.` must stay nested exactly as before once the line is re-broken. The error message strings have to stay byte-identical, including the trailing `\r\n`. A compare that ignores whitespace should show no difference in any file. Beyond that, the code should build and the existing tests should pass unchanged. A formatter dry-run in check mode over the tree should report nothing, and that check is worth keeping so the layout doesn't drift again.